When the calibration window opens, it asks the unit to enter calibration mode and waits for the confirmation. If that confirmation is lost on the line, the window waits forever: the channel labels stay at "--" and nothing gets polled. The window should ask again until the unit confirms, then poll every channel as usual. The "Tessaron in Calibration mode" notice should still appear only once.

Today the calibration form sends a single mode request and starts polling only when the MODE_CFM answer arrives. A dropped answer leaves it stuck, because nothing repeats the request. My plan is a single-shot time-out, one reading's time long (the form's read time-out), that sends the same mode request again for as often as it takes. When the confirmation comes, it stops the timer and starts the round-robin channel read. I prefer this to a fixed number of retries followed by an error: a unit that is only slow, or a line that drops a few frames, should still get there. One edge case needs care. A time-out that is already queued when the confirmation lands must send nothing, or the unit gets a stray mode request in the middle of polling. So the handler has to check whether the mode is still unconfirmed, not just whether the timer fired.

The window-level test drives the time-out by hand twice and checks that only the mode request goes out each time. It also checks that no dialog appears before the confirmation and that a late time-out afterwards is silent. On top of that I want an end-to-end test through the rig. It drops the first two MODE_CFM answers and waits until no Label_AD still reads "--". It then checks that exactly two answers were faulted and that the mode notice appeared once. That needs std::all_of, so the test file includes <algorithm>.